On the overview form, the radio-button handlers react only to mouse clicks. When a user moves between the options with the arrow keys, the selection changes but the form does not update, so what it shows no longer matches the checked option. Clicking the option that is already checked runs its handler again for no reason. Each option's handler should run exactly once, whenever that option becomes the selected one, whether by mouse or by keyboard, and never when the current choice is clicked again.

Today connectHandlers wires every radio button, RadioButton1 through RadioButton9, to its handler through the shared click helper, which listens to QAbstractButton::clicked. The clicked signal fires on a mouse click, including a click on the button that is already checked. It does not fire when the arrow keys move the check within an exclusive group. That is why keyboard navigation leaves the form out of step, and why clicking the current choice runs its handler again.

The signal that matches "this option became selected" is QRadioButton::toggled, filtered to on being true. I'll add a second small helper beside click that connects toggled and calls the handler only when the button turns on. It will still wrap the call in core::guarded the same way the existing helper does. I prefer this to changing click itself, because SpeedButton1, SpeedButton2, Button1 and Button2 must keep reacting to clicked. I also prefer it to connecting a QButtonGroup signal, since that would mean knowing which buttons share a group. RadioButton8 and RadioButton7 move from the click list to the new helper with the others, and I'll add a short comment saying why.

One edge case needs attention. toggled also fires when code calls setChecked, so any place that sets a radio button programmatically will now run its handler. During setup that could happen before the form is ready. I still need to check where these buttons get checked in code, and whether the handlers expect to run then. A test should confirm three things. Moving the selection with the arrow keys runs the new option's handler once. Clicking the option that is already checked runs nothing. The button being unchecked gets no call.